The container decompression fuzzer wastes time on inputs whose header announces a huge output size. Decoders may do work in proportion to that announced size, so these inputs are slow and add nothing to coverage. Such inputs should be skipped so fuzzing time goes to the decoders' actual logic.

Right now the fuzz entry point skips only inputs that code with an engine, via codes_with_engine. Every other input goes straight to decompress_and_check, which calls decompress_container. The header carries a 64-bit announced size, read at offset 8. That size bounds each decoder's output, but decoding can also cost time in proportion to it. A mutated header with a huge value can therefore stall an iteration on work that teaches the fuzzer nothing. I'll put a small helper next to cm_output_length that reads this field with load_u64 and reports whether it exceeds a 64 MiB cap. I'll check data.size() against HEADER_SIZE first, so short inputs are never read past their end and still fall through to the decoder.

I'm filtering inside the harness rather than making the decoder refuse large sizes. Large sizes are valid in production; only the fuzzer wants the cap. The entry point then returns early when either codes_with_engine or the new helper is true. I'm also removing the fuzz_reverse_transforms alias from the seed writer. A test should confirm that a header just over the cap is skipped, one at exactly 64 MiB is not, and short inputs still reach decompression.